The personal-info tab on the contacts page is the odd one out in naming. Its public widget pointers (the birthday and anniversary date boxes, both email edits, the home-page edit, and their send and go-to-URL buttons) still use capitalised names such as BirthdayBox and SendEmail1Button, while the contacts, accounts and business-info pages now use lower-camel member names. That mix makes the UI code harder to read and search. The tab's members should follow the same convention. Nothing visible should change, and the widgets' object names must stay exactly as they are.

Today the PersonalInfoTab constructor builds its grid and assigns eight public pointers: BirthdayBox and AnniversaryBox, created as DBDateBox instances bound to the Birthday and Anniversary fields; Email1Edit and Email2Edit, built by edit() with a limit of 99; HomePageEdit; and the three buttons SendEmail1Button, SendEmail2Button and HomePageButton. The header declares them all as nullptr-initialised members. The rest of the constructor uses helpers such as addRow, addDateRow and reminder, and it keeps local variables like page, household and phones in lower camel case. The only capitalised names left in this class are the stored pointers.

The reason to change them is consistency. The same sweep is already renaming ToolBar to toolBar, PageControl2 to contactPages and TabSheet4 to personalTab on the contacts page, and DBComboBox12 to companyCombo and BusinessEmailEdit to businessEmailEdit on the business tab. Keeping PersonalInfoTab on the old style would leave one class out of step with its siblings in the same tab widget. The existing names here are already descriptive, so I only lower the first letter: birthdayBox, anniversaryBox, email1Edit, email2Edit, homePageEdit, sendEmail1Button, sendEmail2Button and homePageButton. I do not invent new names the way some of the other renames do.

I leave the string arguments alone on purpose. "DBDateBoxBirthday", "SendEmail1Button", "HomePageButton" and the others are object names passed to the widget constructors and helpers, and they are separate from the C++ member names. Something probably still finds these widgets by object name, for example stylesheets, saved settings or tests, so renaming them would change behaviour. The business tab follows the same rule: its combo becomes companyCombo but keeps the object name "DBComboBox12". The field names given to edit() and DBDateBox, such as "Email1" and "Birthday", are bindings to data columns, and they stay untouched as well.

This change only renames identifiers, so layout, row and column positions, the 99-character limit and the reminder widgets all stay as they are. The risk is in the places that read these members from outside the class. The header has to change in step with the constructor. The contacts page, which probably wires up the email and URL buttons and the date boxes in connectSubPages or something similar, needs a look so that every use of the old names is updated. Any other code that reaches into PersonalInfoTab needs the same check. The compiler will catch any reference I miss, because the old names will no longer exist.

I keep this class's rename separate in my head from the accounts-page change, where the handler ToolBarClick becomes recordCommand. That one renames a method and not just a data member, so its callers need their own check.

For tests, a clean build is the main proof. Beyond that, a test should build a PersonalInfoTab against a data source and check that each of the eight members is non-null. It should also check that findChild with the unchanged object names, such as "SendEmail1Button" and "DBDateBoxBirthday", returns the same pointer as the member. That confirms the rename left object names and wiring intact.